Several rough edges in the desktop window need to go. Reopening the bookmark settings always starts the wizard from scratch, and the settings already made are lost. There is no way to bookmark every N-th page, because the wizard does not offer that mode. A run that builds no bookmarks stays applied and gives no explanation. The undo shortcut only works when certain widgets have focus. The document can be swapped while the modal wizard is open. The outline panel's width is not remembered between sessions. All of these should be fixed so that editing and running bookmark actions feels predictable.

Today editSettings only opens the wizard at its defaults, through the modeless path that reports to the preview. The runner is gaining an editSettings(parent, prefs) that runs the wizard modally, loaded with existing prefs. My window slot should pick between the two. When settings exist it loads them and keeps page picking possible. When none exist it opens at defaults. N-th page mode gets its own slot, bookmarkEveryNthPage, with an action beside Edit Settings and Run, because the wizard cannot express it. It probably asks for N with an input dialog. The preview also emits a pagesKnown(count, all) signal, and onPagesKnown takes it.

If a run produces nothing, I want it undone and explained. So I record mBookmarksBeforeRun before a run, and takeBackEmptyRun compares against it after onRunFinished, reverts through mUndo, and shows a message. I keep that message in a QPointer<QMessageBox>, so a second empty run or a closing window does not stack or dangle boxes. While the modal wizard is open, opening or closing a document would pull the document out from under it. settingsInTheWay guards those entry points, probably using mSettingsOpen.

The undo shortcut gets lost when focus sits in the outline or a spin box. So I override eventFilter and install it application-wide, and remove it in the destructor. The filter must pass everything else through untouched. The preview's status hints are kept in mPreviewHint, so that clearing a hint does not wipe the window's own messages. Tests should check several things: the menu order with actionEveryNthPage, that an empty run restores the previous bookmarks and the modified flag, that Ctrl+Z works from the outline, and that the status text survives when picking ends.